The node-lifetime test that rewrites the page over and over runs every case for 11,000 script entries and then 9,000 more, whatever the case does. The cases differ widely in cost: one runs fifty innerHTML rewrites inside a single entry, while others only set one text node. Running them all for the same count makes the test far slower than it needs to be. Each case should get its own run lengths, long enough to reach the heap's steady state and then show that nothing piles up, but no longer.

The loop calls Run(c.code, 11000), records NodeCount and ScriptHeapBytes, calls Run(c.code, 9000), and then checks that the node count grew by at most 4, stays under 40, and that heap bytes grew by at most a twentieth. The comment explains the first figure: the heap's tables grow to the most garbage seen between two collections and stay there, and 11,000 rewrites get there. That reasoning counts rewrites, not entries, yet the counts apply to entries. So the case that loops fifty times per entry does fifty times the work it needs.

I'll add first and more fields to Case and pass them to the two Run calls. The two innerHTML cases keep 11,000 and 9,000, since the comment's figure was worked out for them. The fifty-per-entry case gets 600 and 400, which is 30,000 and 20,000 rewrites, still above the earlier counts. The textContent case and the create, append and remove case probably make less garbage per entry, so I give them 3,000 and 3,000. Whether that reaches the plateau is my estimate, and the unchanged heap check will fail if it does not. I'll also reword the comment so it no longer names the fixed counts.

I could lower one shared count for every case, but that risks stopping the innerHTML cases before the tables settle, and the 5% heap bound would then fail for the wrong reason. A per-case multiplier would hide the real counts. Explicit pairs beside each snippet are easier to read and to tune.

The second run still has to be long enough to catch a leak. Even 400 entries of fifty rewrites, or 3,000 single entries, would go far past a slack of 4 nodes and a cap of 40 if each entry leaked even one node. The assertions stay as they are, so the test still pins down that node count and heap size stay bounded for every case after its warm-up.